A saved session's journal is written and read by two hand-kept lists of the session's seventeen fields: the writer sets each key one by one, and the reader keeps its own name table plus a switch whose case numbers must line up with that table. Adding or renaming a session field means editing both places and keeping the indices in step, and a slip shows up only as a field silently dropped or read into the wrong member. The journal format, key order and error texts must stay exactly as they are, so existing journals still load and rewrite byte for byte.

Today `journalJson` builds the object by assigning each key from `Schema` through `ToolBuildDate`, with a small lambda for the digest maps and an inline branch for the event list. `Decoder::session` keeps a fixed array of 17 names, asks `json::MatchField` for a key's index, and switches on that index to call `integer`, `text`, `boolean`, `photo`, `digests` or `events` with a hand-written location such as "Session.Owned". Nothing ties the array positions to the cases or to the writer's list. A field added to `Session` and forgotten in one place still compiles, and so does a case pointing at the wrong member.

I want one ordered description of the fields that both sides walk. I'll add a visitor over `Session` that calls a callback with each field's name and a reference to the member, in journal order, for both const and mutable sessions. The writer then becomes one loop. Each value turns into JSON through overloads chosen by the member's type: one for the optional digest map (null, or an object in the map's byte order), one for the optional event list (null, or an array), one for `Photo`, and a template for plain ints, strings and bools. The template loses to the exact non-template overloads, so `Photo` and the optionals never fall into `Json(value)`.

On the reading side I'll add `field` overloads on `Decoder`, keyed on the member type, that forward to the existing helpers. The location string becomes "Session." plus the visited name, which is the same text as before. `Photo` and events still take no location, as now. The name table is built once from a blank `Session` by the same visitor, so names and members cannot drift apart. A matched key then walks the session again and decodes into the member at the matching position. Unknown keys are still skipped, a null session still returns early, and a non-object gives the same unmarshal message. A field of a new type with no `field` overload stops the build, which is the point.

I could have used a table of member pointers instead. But the fields have six different types, so a visitor with overloads fits better than type-erasing pointers. Walking all fields for each key costs a few comparisons per key, which is nothing next to parsing.

The main risks are order and identity. The written key order comes from the visitor now, so it must match the old order exactly or rewritten journals change bytes. Two fields of the same type and the same value must not read or write into each other. An empty event list must stay apart from no list, since that rule already has a test. `Session` also has to default-construct for the blank used to build the names.

The tests should pin three things. A round trip where every field holds a non-default value, with a check that no field was left at its default, so a field the visitor misses cannot pass unseen. A loop that sets each field alone to a non-default value, then checks that it comes back alone. And a journal written out with every field set, which must decode and re-encode to the same bytes, covering key order, escaping and the digest map's order.